When an input file has a long run of zeros after the end of its media, for example a download padded or preallocated to a larger size, the conversion should still produce everything the real media holds. That means every picture and every audio sample, exactly as converting the same file without the padding would. The current test only checks that the video covers about the right span of time, so a lost frame or missing audio would go unnoticed.

The test today converts a copy of clip.webm grown by one gigabyte of sparse zeros. It checks that the video's End minus First is within two frames of 2.0 seconds and that there are no decode errors. That tolerance hides a short tail. Audio is not checked at all. The reader's end-of-input handling is changing: it will track each stream's read end and decide whether only zeros follow. The declared end will count only picture and sound streams, and for Matroska and NUT it will be measured from time zero. So the test has to prove that the last packets before the zeros are not thrown away as damage.

I compare against a reference instead of a looser span. I also convert the unpadded clip to whole.mkv with the same codecs. Then I require the padded output's video frame count and audio sample count to equal the reference's. I keep a fixed 50 video frames so a reference that comes out short cannot pass as equal. I assert that both streams exist in both outputs before dereferencing them, and I keep the check for zero decode errors.